The reader thread should run exactly the operation that started it. Today a second request made just after a run starts, before the thread has copied its parameters, can change what that run does. The data reader should fix each run's parameters at start, without a lock shared between threads.

Today each request method (connectUnit, readHistory and the others) takes requestMutex, writes some of the five request members, unlocks and calls startOperation. startOperation only calls start() when the thread is not already running. The copy is taken later, in run() through takeRequest. Between start() and that copy, isRunning() is already true. So a second request skips starting the thread but still overwrites the members, and the run then picks up the newer parameters. The first request is lost. The mutex keeps the copy consistent but does not close this gap.

I'll move the copy into startOperation itself, on the calling thread, into an activeRequest member, just before start(). QThread::start orders that write before run(), so run() can read it without a lock. The mutex, its include and takeRequest all go. This assumes requests only come from the GUI thread; that probably holds, but the callers still need a look. A request made while a run is under way still overwrites the stored members. It just cannot change the running operation. The window checks isRunning() itself before downloading or importing. Without the reader's mutex, the test fake unit probably needs its own lock for changes between operations. A test should pin down that a request made during a run leaves that run's operation and its parameters unchanged.